In the song segmenter, refining a boundary works out the neighbouring boundaries twice, once in refine and once again inside bestSplit. The same variance-floor calculation is also written out in two places. This duplication makes the refinement step harder to follow and easy to let drift apart. Clean it up without changing the segmentation results.

Right now refine computes before and after for boundary n: run.first, or the previous chosen step, and run.end, or the next chosen step. It uses them to pick the deepest nearby dip. Then it passes run, chosen and n to bestSplit, which works out the same two neighbours again before clamping them to near ± 2·reach. I'll have bestSplit take previous and next directly, drop the run, chosen and n parameters, and have refine pass before and after. The result stays the same. chosen[n] is rewritten inside the loop, so the earlier entry bestSplit read is already the updated value, which is exactly what before holds.

gainAt and refine each build a variance unit with a kLeastVariance floor, over different moments. A small helper in the anonymous namespace that takes the moments and the run covers both. The header declaration has to change to match. A test should check that refined boundaries for a fixed run come out identical to before, including the first and last boundaries, where the neighbours are run.first and run.end.